The solver's elimination helpers still have terse Dutch names: VerwijderNS, the duplicate Verwijder alias, Exclusief, VerwijderPP and VerwijderBL. They also call the board's short remove/has methods. Anyone reading or testing the code has to decode what each helper does. The routines should have descriptive English names, with one name per routine, and their behaviour and log output should stay exactly the same.

VerwijderNS takes up to five digits, a size, up to five cells and a unit kind. It removes those digits from the other cells of the house that c1 belongs to. It returns false when c1 falls outside 0..80, and it writes the log line. A second template, Verwijder, only forwards to it. The comment on it calls it the checker window's name for the same routine. Having two names for one routine makes the API harder to follow. So I'm renaming VerwijderNS to eliminateFromHouse and deleting the forwarder instead of renaming it too. Any caller that still uses Verwijder will fail to compile, so I need to search the project for it. Inside the loop the board call becomes removeCandidate, which goes together with the board interface renaming remove/has to removeCandidate/hasCandidate.

The same pass touches the neighbours. Exclusief becomes candidatesWithin. In the intersections code, VerwijderPP becomes removePointing and VerwijderBL becomes removeBoxLine. The NakedHidden call site and the header comment that mentions VerwijderNS need updating as well. The tests only need the new names, plus renaming the Exclusief suite. Their existing expectations should still hold, including the exact "Naked Pair: Row C => Removed candidates 3 and 7 from cells C4 C9" line and the refusals for off-board cells and unknown sizes. Those checks pin down that this is a pure rename.